Bar series go wrong in two situations. First, with a bar width of 100%, each bar stretches to the next bar's position. That next bar may stand at the same place, as in a self-stacked column, or behind, with unsorted X values. The bar then collapses to a line or reaches backwards. Second, when the value axis is inverted, the room reserved for marks stays on the usual side instead of the side the bars point to. Bars should keep a sensible width, and mark room should follow the bars' direction.

Today BarRectangle handles full-width bars without a custom bar size in one way. It picks the neighbour index according to whether the category axis is inverted and whether the bars are vertical, and it sets end to BarPlacement of that neighbour without checking it. In a self-stacked column every bar sits at the same place, so end equals start and the bar becomes a line. With loNone ordering the neighbour can lie before start. I only take the neighbour's placement when it is greater than start; otherwise the bar keeps the end it already computed. That keeps the common sorted case touching its neighbour while leaving the other cases at their own width.

For margins, AxisMarginsB always gives vertical bars ValueMargins(Bottom, Top), and AxisMarginsA always gives horizontal bars ValueMargins(Left, Right), whatever the axis direction. When the vertical axis is inverted the bars grow downwards, so I swap the arguments to (Top, Bottom). When the horizontal axis is inverted I swap to (Right, Left). I guard against a null axis. The category margins stay as they are. Tests should check three things. With a full-width bar, bar 0's right edge equals bar 1's left edge. In a self-stacked column all bars have equal, non-trivial widths. An unsorted neighbour behind does not shrink the bar. Inverting both axes should move the mark room from top to bottom for vertical bars and from right to left for horizontal bars.